Once a game controller is plugged in, the window thread stops sleeping while nothing happens. SDL reads the open joystick inside its own event wait, so the wait looks every millisecond and the thread wakes close to a thousand times a second even on an idle screen. That costs CPU and power for no benefit. What is wanted is for the thread to block again between pad reads. Presses should still arrive quickly enough that players do not notice lag. Hot-plugging and key repeat must keep working, and an idle window without a pad must stay as quiet as it is now.

Right now waitForWindowWork caps its timeout at controllerScanMs (1000 ms) once controllers have started, and shortens it further when a repeat is due. The timeout is not the problem, though. With SDL_HINT_AUTO_UPDATE_JOYSTICKS left at its default, SDL updates joysticks inside its own event wait. While one is open, that wait stops blocking and polls every millisecond. So an open pad turns the window thread into a busy poller regardless of what timeout we pass.

My plan is to switch the hint off with takeOverControllerUpdates before startControllers and call SDL_GameControllerUpdate ourselves in updateControllers. runLockedCycle calls it before draining events, so whatever the pads changed gets queued and handled in the same pass. The pacing lives in the header: controllerPollMs (30 ms) while a pad is open and SDL will actually deliver its presses, otherwise controllerScanMs (1000 ms) just to notice plug-in and unplug. 30 ms adds about 15 ms on average, which stays under the point where players notice lag. It is roughly 33 wake-ups a second instead of nearly 1000. SDL drops pad presses while none of its windows has keyboard focus, unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS says otherwise, so padsHeard checks both and falls back to the slow scan when unfocused. controllerUpdateWaitMs gives the time left and feeds into the wait's timeout next to controllerWaitMs. The scan constant moves out of the presenter into the header. lastUpdate is seeded at start so the first interval is measured from then.

One edge case is repeats. If a direction is released just before a repeat is due and we have not read the pad since, the repeat would fire once more. So updateControllers also reads when controllerWaitMs is zero. The tick subtraction is done as unsigned and then cast to int32_t, so wraparound works, and a negative result clamps to zero. Both wait functions return -1 before the controllers start, so the no-controller timeout stays at screenSaverNudgeMs.

The test to pin this down is the window thread's wake-ups per second while idle, measured by context switches. It should cover three cases: no pad, a virtual pad with the window focused, and the same pad with SDL reading it (hint back on). The first two should stay low and the third shows what we avoid.